When a run renames a very large number of folders, such as a hundred thousand rows, writing the journal costs more than it should. Each row's parent, old name and new name are copied into new strings before they are encoded. The wanted outcome is a journal that records the same intents, byte for byte, without a per-row copy of texts the rows already hold. That keeps large runs responsive.

Today `Encoder::intent` takes a whole `Intent`, so every caller has to build one. For each row the recorder cuts the row's path into a fresh parent and name, moves them into an `Intent` and hands it over. `put(const QString&)` then only reads the characters through `constData()` and `size()`. The copies therefore exist only to fit the signature. Since `put` never needs ownership, I'll make it take a `QStringView`. I'll also add an `intent` overload taking the sequence, parent, before, after, identity and mayDetour directly, and make the `Intent` version forward to it so there is one encoding path and the output cannot drift. The parent stays a `const QString&` because it is kept in `m_lastParent` for the same-parent shortcut. Keeping a `QString` is cheap when the parent is shared.

While reordering the `sameParent` test I'll check `m_wroteIntent` first. That skips the string comparison on the first record, and the result is the same. The writer and the recorder need matching overloads so rows can pass views of their own text. A test should check that both overloads produce identical bytes across runs, including consecutive rows with the same parent, a change of parent, and the first intent.